The data grid lets users type text of any length into a cell, even when the column has a maximum size, and the longer value only fails later or gets cut off. Text cells should refuse input beyond the column's limit while the user types. Callers such as list windows also need to ask whether a column has a picker button and to put the keyboard focus into a filter-row cell.

Today the grid's delegate paints the "..." picker button and handles presses, but it takes no notice of a field's size when it builds an editor. Dataset now accepts per-column length overrides (setMaxLength writes into the field's size), so the limit is known. The grid just has to feed it to the editor. I give the delegate a maxLength callback that the grid sets beside the existing button-press callback. The callback looks up m_ds->fields()[c] and returns the size only for Text and LongText, with 0 meaning no limit. It guards against a missing dataset or an out-of-range column. The delegate's createEditor applies the limit only when the editor is a QLineEdit and the value is positive. Numeric and boolean fields therefore keep their own editors untouched. I use a callback rather than a pointer to the dataset so the delegate stays independent of Dataset, just as the press handler does.

ListWindow now registers pickers only for windows that are already registered, so it and its tests need hasCellButton, a lookup in m_buttons by the lower-cased name. I also add filterCell, which returns the filter-row QLineEdit for a column or null, and focusFilterCell, which does nothing while the filter row is hidden. Tests should check that a Text column's editor has the set maxLength, that a Bool column's editor has none, and that focusing works only when the filter row is visible.